Several of the foundation library's test files each declare their own small storable test class: Tag, Plain, Leaf and probably others. Each one repeats the same stored form (a class id followed by a four-byte value), the same ClassId, WriteTo and ReadFrom, and the same rule that refuses a negative stored value so a test can corrupt one object partway through a stream. When that stored form or rule needs to change, every copy has to be edited and kept in agreement. Each test class should keep its own id, name, comparison and instance counting, while the storage behaviour is written once and shared.

Right now Tag (id 1101) and Plain (id 1102) in this file both derive directly from CL_Object. Each holds its own kId constant, a public CL_Long value, a ClassId override, and identical WriteTo and ReadFrom. WriteTo writes kId and then the value. ReadFrom checks the class id, reads a long, and refuses a negative value. Leaf in the object-stream tests is the same code again, with id 1001. The only real differences between these classes are the id, the class name, whether copying is allowed, the comparison, the string form, the storable width and the live counters.

I plan to add a class template to the shared test utility header, parameterised on the id. It provides kId, value, ClassId, WriteTo and the refusing ReadFrom. A fixed base class with the id as a constructor argument would also remove the duplication. I prefer the template because kId stays a static constexpr member. That keeps Tag::kId usable where the registry entry is built (tag_entry uses Tag::kId), and each test class gets its own distinct base. The template's copy constructor is protected. Tag can then keep a public copy, which Clone needs, and Plain and Leaf can keep theirs deleted. Tag's copy constructor should delegate to the base copy so CL_Object's copy still runs. Tag's assignment operator only copies value, as it does now.

Tag still overrides Compare, operator==, AsString and StorableFormWidth. Plain still has no Compare, so its objects keep ordering by address. Leaf's StorableFormWidth override stays. The comments above Tag and Leaf get shorter, and the one above Plain gains its id. The helper lives in namespace twcl_test, but the object-stream test file currently pulls names in through using-declarations inside an anonymous namespace. I'll wrap that file in twcl_test instead, so the base and the other helpers resolve without listing every one.

The existing tests should go on passing unchanged. The key behaviours to keep covered are a round trip through WriteTo and ReadFrom, refusal of a negative value in the middle of a stream, registry lookup by kId, and the live counts after reads that delete objects.